The backup service always drops itself to the idle scheduling class at startup. On a busy test machine it can then get starved and miss its timing. Tests need a way to keep it at normal priority, set through the ULVEXBACKUP_SERVICE_PRIORITY environment variable with the value "normal". Production keeps idle priority by default.

Right now RunAsService calls SetIdlePriority unconditionally before openlog and signal setup. There is no way to opt out. The service's behaviour is already tuned through environment variables that ReadServiceOptions collects into ServiceOptions: the ports, the cycle, the mail retry counts and the clock start. A priority switch fits that pattern. It is better than a compile-time switch or a separate test build, because tests then run the same binary. I add a bool to ServiceOptions that defaults to true, read the variable in ReadServiceOptions, and gate the SetIdlePriority call on it. I also document the variable in the header comment next to the others.

On edge cases, only the exact string "normal" keeps normal priority. An unset variable keeps idle. Any other value, including an empty string, also keeps idle. That differs from how clock start treats empty values, but the outcome is still the safe default. The comparison is case-sensitive. Tests should pin that the default is idle, that "normal" turns idle off, and that other values leave it on.